Starting the console with a trajectory file on the command line is not possible today. The start options cover only the port, baud, --connect, --lang, help and version. I want to run the program with a speed-position file, such as `qlx FILE`, and have the main window load that file at start. Giving more than one file should be refused with a clear reason.

Right now StartOptions holds the port, the baud row, the --connect flag, an optional language, and the help and version flags. ParseStartOptions fails with a reason in `error` for an unknown option, a missing value, or a baud rate the parameter table does not offer. Nothing accepts a positional argument, so a file name has nowhere to go. I'm adding a `file` QString to StartOptions. It stays empty when no file is given, which matches how the editor's runner skips OpenTrajectoryFile on an empty path. The main window can then pass it to its OpenFile, which a test already expects to report a missing file.

The parser has to accept exactly one bare argument as FILE. A second one should fail, worded the same way as the other errors through the shared common/options text. The header comment changes to list that case. StartOptionsHelp probably needs to mention FILE too. Tests should cover no file, one file, two files refused, and a file mixed in with options.